Opening a large Access database and loading its tables takes a long time, and the user sees nothing while it happens. The application can't show how far the file read has got, how far a table load has got, or that a slow SQL query is still running. We want progress reported through the connection during all three phases, so the UI can show a percentage or at least a sign of life.

Today Connection::open() seeks to the start of the file and reads it with a single readAll(), then checks the file's stamp against the one taken beforehand to catch a file that changed mid-read. One readAll gives no point at which to report progress. I'll read in 16 MiB slices instead, into a buffer sized from the stamp's file size. After each slice the handler gets (empty table name, percent). The loop ends at end of file, where read returns 0, or when the buffer is full. A negative read throws the same "Cannot read" error as before. The buffer is then truncated to what was actually read, so a file that shrank still fails the existing size check and triggers a retry rather than keeping uninitialised bytes. The percent divides by contents.size(). For an empty file the loop body never runs, so there is no division by zero.

The handler is a std::function taking a table name and an int. It is stored on the Connection so it survives a close and a reopen, and it is forwarded to the SqlStore both when it is set and when a snapshot is created. SqlStore turns it into per-table page progress during load and a -1 "busy" pulse from sqlite3_progress_handler. Tests should check that percents rise to 100, that an empty file opens, and that the retry on a file that changes still happens.